The CLAP editor tests depend on `M_PI` for the 441 Hz test sine. That macro is not standard C++, and some compilers and standard libraries leave it undefined unless extra defines are set, so the tests can fail to build there. The tests should build everywhere. The file's formatting should also match the project's formatter style.

The gesture test in this file builds its sine in a callback with `std::sin (2.0 * M_PI * 441.0 * t)`, and the shared test signal helper builds its step from `M_PI` in the same way. `M_PI` is a POSIX extension and not part of standard `<cmath>`. On MSVC, for example, it exists only when `_USE_MATH_DEFINES` is defined before the header is included, so building these tests depends on include order and platform. I could add that define, or switch to `std::numbers::pi`, but the second needs C++20 and I'd rather not tie the tests to a language level. A plain `inline constexpr double kPi` in the shared test header, beside `kGainId` and the other ids, works everywhere. Both call sites then use it, and the signal stays the same to double precision.

While I'm here, I'm reformatting this file to the formatter's current style. A condition that spans lines now ends each line with `||` instead of starting the next one with it. Other test files and the X11 host helper get the same mechanical reformatting. A test here only needs to keep building and passing without `M_PI` being defined.